The call stack list mixes frames that were verified by walking the stack with entries that turned up only because a stack slot happened to hold something that looks like a return address. These scan-only entries are often noise, and there is no way to hide them. I want a setting in the Preferences dialog, under "Display callstack", that controls whether entries found only by scanning are listed. It should default to on, so current behaviour stays the same, and the choice should be saved along with the other preferences.

The preferences dialog is built by hand in onCreate. The "Display callstack" group box holds one checkbox, for showing the call stack on a break event. Below it sit the "Stack depth" group, with a static label, an edit box and a buddied up-down, and then the "Load map" group with its checkbox. The Ok button is placed relative to the bottom of the fixed-size frame. Values come from Settings when the dialog is created and go back to Settings in okButtonClick.

What is missing is a place to switch off scan-only entries. The main form can already tell them apart: addCallStackRow now receives a "Found by" string and can compare it with foundByName(FoundBy::Scan). The filter itself belongs in addCallStackRow, which should return early when Settings.ShowScanEntries is false. The dialog only has to expose and store that flag, which defaults to true in TPrefSettings. This dialog's job is a checkbox plus its load and save.

The checkbox fits naturally inside the existing "Display callstack" group, since it is about what the call stack view shows. I could add a separate group box, but that costs more vertical space and splits related options. The cost of my approach is layout. The group grows from 48 to 66 in height, and the new checkbox goes at y 44, 20 below the existing one at 24. Every control below shifts down by 18: the Stack depth group moves to 76, its label to 100 and its edit to 96, the Load map group to 134 and its checkbox to 154. The frame height goes from 241 to 259 so the Ok button, which is anchored to height, keeps its margin. The up-down is positioned from the edit, so it should follow along. I still need to check how its coordinates are computed in the lines between, to be sure nothing there uses a hard-coded y.

The control ID kScanEntriesCheckBox is 105, next after kMapCheckBox at 104. The checkbox uses the same checkStyle as the others, so BS_AUTOCHECKBOX toggles it and onCommand needs no new case. Its initial state comes from Settings.ShowScanEntries through BM_SETCHECK, and okButtonClick reads it back with BM_GETCHECK compared against BST_CHECKED, matching how LoadMap is handled. Because the frame has no title-bar buttons, Ok is the only way out, so the value is always written back. Tab order follows creation order, so the new box correctly sits between the break checkbox and the stack depth edit.

Persistence is the other piece. Wherever TPrefSettings is loaded from and saved to disk, ShowScanEntries probably needs reading and writing too, with a missing key falling back to true. That code still needs a look. I also need to confirm that the filter's early return in addCallStackRow is placed so that CallStackCount and the row numbering stay sensible when rows are skipped.

A test should pin down three things. First, the dialog reflects a false ShowScanEntries as unchecked on open and writes the toggled value back on Ok. Second, the other settings still round-trip unchanged. Third, with the flag off, a row whose foundBy is the scan name adds no list item, while rows found by other means still appear.